The menu definitions are spread across several places that have to agree by hand. Captions and shortcuts live in one table. The menu/item/separator/submenu structure is inferred from enum order and from control names containing "Cross". Which items show a tick is a separate list in the Qt window. The F3–F9 keys and the menu commands are wired by their own switch statements. Adding or reordering a menu item means editing all of these and keeping enum ranges intact. I want each menu entry described once, in controls.def, with the rest following from it, and behaviour unchanged.

Right now this file holds a hand-written kMenu table of control, caption and shortcut, plus a kMenus array of the five top-level menus. The classification functions lean on enum layout. IsMenuItem is `c <= mnuHelpAbout && !IsMenu(c)`. IsSubmenu is hard-wired to mnuOptionsOpening. SubmenuOf returns that submenu for the range mnuOpeningNone..mnuOpeningSwap2. IsSeparator searches the control's name for "Cross". MenuOf walks enum values up to the item. Each of these breaks silently if someone adds a control out of place or renames a separator.

Elsewhere the pattern repeats. The Qt window has its own Checkable predicate built from enum ranges and single controls. Form_KeyDown has a case for each of F3 to F9. RunMenuCommand is a long switch that maps items to click handlers. The real cause is that controls.def only lists names, so every other fact about a menu entry lives somewhere else.

Since controls.def is already an X-macro file that feeds the Control enum and kNames, I'll extend it rather than add a second table. It gets STONEMARK_MENU, STONEMARK_SUBMENU, STONEMARK_ITEM, STONEMARK_SUBITEM and STONEMARK_SEPARATOR rows, carrying caption, shortcut, a check flag and a handler expression. This only works if the .def file supplies empty defaults for whatever macros an includer doesn't define, and #undefs them itself at the end. So the trailing #undef STONEMARK_CONTROL lines come out of the includers. I define Plain and Tick as named bools so the check column reads clearly in the .def rows.

Here kMenu gets built from those rows into a richer MenuEntry that also carries a MenuKind and a checkable flag. MenuEntry moves to the header, exposed through MenuEntries() as a span. The predicates then become lookups through EntryOf. SubmenuOf and MenuOf scan the table in display order and remember the last Submenu or Menu seen before the item. SubmenuOf first checks that the item really is a SubItem, so plain items still get ControlCount. IsCheckable replaces the window's private list. ItemWithShortcut gives the reverse lookup, so Form_KeyDown can map F3–F9 to items generically. It has to refuse an empty shortcut, or the first shortcut-less entry would match.

The remaining callers change to match. BuildMenus iterates MenuEntries directly and tracks the current menu and submenu. RunMenuCommand builds its command table from the handler column through captureless lambdas. I need to take care that the captions copy over exactly, including the padded "New Game - PC      vs    USER     " strings, "Soos\u00f5rv-N...", the "&&" escapes and the "Challenge New Level       F9" caption. The handler for the level and think items must reproduce the old argument mapping. The checkable set must also match the old Checkable predicate, range by range.

Tests should pin several things. Every former menu control is still IsMenuItem or IsMenu. Separators are exactly the former "Cross" controls. SubmenuOf gives mnuOptionsOpening for the opening items and ControlCount otherwise. MenuOf gives the right top menu for items in each menu. ShortcutOf and ItemWithShortcut round-trip for each shortcut, and ItemWithShortcut("") returns ControlCount. IsCheckable agrees with the old list. A control outside the menus yields false or ControlCount everywhere.